The Oracle-dialect translator rejects or mishandles several Oracle features: DATE and TIMESTAMP literals, EXTRACT, TRIM and CAST with keywords inside their parentheses, and window frames (ROWS/RANGE). Misused analytic calls also pass unchecked. These should be accepted where valid, and otherwise fail with the Oracle error numbers and messages a real database would give, so that behaviour matches Oracle.

Today the `ora` namespace in this header holds the Oracle error codes the parser and binder raise through `raise(code, text, pos)`, ending with PL/SQL's 6550. The parser is gaining datetime literals, keyword-style calls such as EXTRACT, TRIM and CAST, and ROWS/RANGE frame bounds. The binder is gaining `checkWindow`, which enforces Oracle's analytic rules. Each new rejection needs the exact ORA number so that callers and tests can match Oracle, so I add named constants here instead of scattering magic numbers.

The window checks need 30484 (no OVER on a function that requires it), 30485 (a frame or ranking function without ORDER BY) and 30486 (a RANGE offset with other than one sort key). Literal and date parsing needs 1843, 1847, 1850, 1851, 1852 and 1861 for bad month, day, hour, minute, second or format mismatch. It also needs 902 for a bad CAST target and 30076 for an EXTRACT field that does not fit its source. The comments give Oracle's message text, which raise sites should reuse. Tests should pin each code against a query that triggers it, for example RANK() without OVER raising 30484.